A framed text box that floats in a column beside a paragraph, anchored at the paragraph's start with the paragraph's lines running beside it, breaks the page's column layout. The box and the paragraph are taken as two columns of their own. That cuts the page's columns above and below them, so a narrow neighbouring column ends up read a few lines at a time. Such a box should instead be read as one box, where it stands, and the surrounding columns should flow unbroken.

Today, `createTextColumSets` lifts sidebars out of the page's column sets only through `ColumnsHoldingColumns`, which handles a column group that itself holds columns. A framed box beside a paragraph is not that case, so it stays in the page's columns and splits them. I'll add a second, narrower detector, tried only when the first finds nothing. It takes a column group inside a drawn rectangle that fits the group's lines tightly and keeps clear of the group beside it. The set just above or below must also have a group of two lines or more spanning both box and text, which is the column that goes on across them. That last check is what separates a box inside a column from a real two-column layout. The rectangles come from a new `drawnFrames` on the page, which keeps path extents of at least 6 on each side, so thin rules are dropped. These boxes have no set bottom to be read at, so `setBottom` goes negative to mean "read where it stands", and the `Sidebar` comment needs to say so.

Anchoring has to follow. A box floating at the paragraph's start, with later lines running under it, should be read before the line's words. So `placeRunPictBesideLine` takes the drawing's rect instead of top and left, and uses the middle to compare against the line's first word. Tests should pin down several things. A framed box next to text inside a wider column should be lifted out, and the narrow neighbour column should be read whole. A plain two-column page with a border should stay unchanged. The first set and the first group are edge cases, where the index minus one wraps around and is skipped.